Today 导入 and 导出 in the main window only give their selection refusals and then report the feature as not available, so they show up disabled. The import and export features now exist and should be reachable from these commands. That way a user can import into the current page or export it. The recycle-bin and external-book refusals must still apply first.

At the moment CommandTable::ExecuteCommand handles Import and Export by checking RefusedForSelection and then answering NotAvailable, and CommandAvailable returns false for both, so the window disables them. The writing commands already use a pattern for this: an abstract EditingActions interface, borrowed through SetEditingActions and held as a nullable pointer, that answers NotAvailable until it is given. I want to follow that same shape with a separate interface holding ImportIntoCurrentPage and ExportCurrentPage. I prefer that to adding the two methods to EditingActions, because the interchange work belongs to a different owner from the writing commands. Keeping them apart lets the window core wire each one in on its own. Like 编辑, both act on the current page, so they need no tree selection. I'll also update the header comment, which now says import and export are unbuilt.

The order of checks matters. The refusal comes first, then the null check (NotAvailable), then the call and Done. CommandAvailable should list Import and Export as available. The tests should pin down several things. Under ordinary or no selection, both commands reach the fake and return Done. A refused import on the bin, or a refused export on an external book, never reaches the actions. Only the edit-menu commands stay unavailable.